Each program's benchmark repeats the same block of code for its in-process read: start the simulator, prepare the folder, start the program, then at the end tear the program down and stop the simulator. Any early return skips that teardown. I want this start-up and shutdown handled once, in shared code, so every benchmark cleans up the same way on every exit path.

Today BenchRead builds a SimModule and a SimServer, calls sim.start(), runs PrepareFolder, then calls bench::StartInProcess. It prints a "simulator did not start" or "Dorvik ended during the start-up" message and returns when a step fails. At the end it calls bench::EndInProcess with _vhgG31 and _vhgMenu and then sim.stop(). When StartInProcess fails, nothing stops the already-started simulator, and any future early return in the body would leak both. The other benchmark files (Felsk_M, Calvo, Brenta, Felsk_R) carry the same block, differing only in the name, the module's argument, the panel and menu handles, and the startup function.

I'm putting this into one RAII holder in the shared bench header. It takes the module and the panel and menu pointers. Start takes the name, the folder, PrepareFolder and the startup function, and prints the same two messages as before. Its destructor calls EndInProcess only if the program started, and always calls sim.stop(). The other option, keeping the explicit tail calls and adding stop calls on each failure path, would still be repeated in every file. The header then needs sim.h. A check should confirm that a failed start-up still stops the simulator and that a normal run ends the program before the simulator stops.